While an update downloads, the window shows only the bytes done, the total and an average speed. Nothing says how long the rest will take, so the user has to work it out. I want a rough "time left" shown next to the speed. It should update each second while the download runs. Short waits should read as steps of five seconds, so the number does not jump about. Longer waits should read in minutes, or in hours and minutes. The estimate should react soon after the user changes the rate limit. It should disappear when the download finishes or is cancelled, and it needs a German translation.

Today `onProgressUpdate` stores only `doneKB` and refreshes the bar and the two size labels. `timerEvent` ignores ticks whose id is not `timerId`. On its own ticks it increments `elapsedSeconds` and sets `downloadSpeedLabel` to `doneKB / elapsedSeconds`, the average since the start. Nothing keeps the exact byte counts, so there is nothing to estimate the remaining time from.

Dividing the bytes left by that average would be the obvious first try, but it is a poor estimate. After the user edits the rate limit through `onLimitEdited`, the average since the start takes a long time to catch up, so the estimate would lag. Instead I will have `onProgressUpdate` keep `doneBytes` and `totalBytes`. Each tick then takes the bytes that arrived since the previous tick, measured against `tickBytes`, and blends them into `smoothedSpeed`: 0.3 of the new second and 0.7 of the old value. The first tick takes the raw value. This follows the last few seconds without jumping on every tick. If `doneBytes` is ever below `tickBytes`, the last second counts as zero rather than wrapping around. `startSession` has to reset `tickBytes` and `smoothedSpeed` next to `elapsedSeconds`.

The text itself goes in a static `timeLeftText(bytesLeft, bytesPerSecond)`, so it can be tested without a running session or timer. It returns an empty string when nothing is left or the speed is not positive. The `!(x > 0)` form also catches NaN. Otherwise it takes the ceiling of the seconds, capped at 1e9 so the integer conversions stay sane. Below 55 seconds it rounds up to a multiple of five, with a floor of 5. From there it rounds to whole minutes, and from 60 minutes on it shows hours and minutes. Rounding means 56 s reads as about 1 min and 3599 s as "1 h 0 min". I accept that: it keeps the one rule simple.

Two places, `onUpdateFinished` and `onProcessCancelled`, each kill the timer by hand. I will merge that into `stopSpeedTimer`, which also clears the time-left label, so a stale estimate never stays on screen. The window also needs a QLabel named `timeLeftLabel`. It probably belongs in the form next to the speed label, which still needs a look. The three new `tr` strings need German entries in the translation that loads as `:/i18n/update_de`. The strings are "about %1 s left", "about %1 min left" and "about %1 h %2 min left", and I would translate them as "noch etwa %1 Sek.", "noch etwa %1 Min." and "noch etwa %1 Std. %2 Min.".

In the existing `progress` test, the `shown` column gains a fifth field: the time left after the first own tick. The existing comparison then uses only the first four fields. After the foreign tick (4243) the label must still be empty. After the first own tick the expected values follow from the raw first-second speed. A sixth done leaves about 5.7 s, which reads as 10 s. The small and the 4 GiB cases show the floor of 5 s. The reset case and a new "all there" row give an empty label.

A separate `timeLeft` test drives `timeLeftText` directly. It covers unknown speed, nothing left, the five-second steps (42 s to 45 s), the minute boundary at 56 s, 150 s rounding to 3 min, 3599 s, and 3 h 25 min. Each row checks the English text, then installs the German translator, takes the German text, removes the translator again and only then checks the German text.